When two neighbouring product domains are merged and one side edge has to be split to match the other side, an interface (cohesive element) on that edge loses its node. The conformer now detects this and raises a BvException, but the merger lets it pass unwrapped. The user should instead get a SideMismatch that names both products and says why the side could not be joined.

Today merge calls BvCommonSideConformer::conform and turns only a false result into a SideMismatch with mismatchText. conform now raises a BvException when an edge it must split carries an interface, and it leaves both domains partly changed. Without handling, that exception would reach the caller with no product context and would not be a SideMismatch. I wrap the conform call in a try/catch. The caught error is rethrown as SideMismatch with the left and right product numbers and a message built from a small sideText helper, which gives "The common soil side of products N and M", then " could not be joined: " and then e.what(). mismatchText stays for the false case. The partly changed domains are probably harmless, since the merge stops there. The header comment on merge also needs to mention this second cause.

The test sets up the split. A spans 0 to 2 with one row and B spans −1 to 1 with two rows, so B's side puts a corner at the midpoint of A's side edge. A cohesive quadratic element sits on the grid nodes of A at that edge. B gets product 1 and A product 0. The test pins down the exact message text for products 1 and 2.